The save-access test for a former owner who cannot reach the file by any way fails or misbehaves when the temporary directory sits behind a symlink, for example when the temp path is linked elsewhere. The test builds its open and closed places from the unresolved temp path, which probably does not match the paths the mount table reports. It should work wherever the temporary directory lives.

Right now the test takes `base.path()`, chmods it to 0711, and builds `open` and `closed` with `QDir(base.path()).filePath(...)`. It then creates them as root's folders with modes 0755 and 0700, and passes `base.path()` to `saveTeamTable`. The test mounts things below those places (it keeps a `mounted` count), and the mount table names mount points by their resolved path. So when the temp directory's path passes through a symlink, the paths the test builds and the paths the mount table lists differ. Any lookup or unmount that compares against the table then probably misses.

My fix is to resolve the base once with `QFileInfo(base.path()).canonicalFilePath()`. I assert it is not empty, because canonicalFilePath returns an empty string if the path does not exist, and an empty path would quietly turn everything into relative paths. I derive `open`, `closed` and the saved table's base from that resolved path. The chmod on `base.path()` can stay as it is, since chmod follows symlinks and reaches the same directory. A wider fix in the mount helper is possible, but that is other code and still needs a look. The test should keep passing with a symlinked TMPDIR.